The downloader tests take longer and are harder to read than they need to be. The transfer-end table carries three columns (expected error, expected file, time bound) where one would do. The trickle case needs its own looser time bound because the test transfer limit is set high. Some cases repeat what neighbouring cases already cover. I want a leaner table in which a null expected file means an error is expected, and one shared time bound for every row. I also want the redundant cases gone, so the suite runs faster and each remaining case clearly earns its place.

Today `transferEnds_data` declares four columns: `mode`, `expectError`, `expectFile` and `withinMs`. Looking at the rows, `expectError` is true exactly when `expectFile` is a null `QByteArray`. The only successful rows, "body" and "redirect", are also the only ones carrying bytes. So the boolean duplicates information already in the table, and a row could even contradict itself. The comment on `expectFile` already says null means no file may exist. I can let it also mean "an error is raised" and check `expectFile.isNull()` where `expectError` is used today when building the expected event list.

The `withinMs` column exists only because of the "slow" row. `testLimits()` sets `transferTimeoutMs` to 2500, so a trickle that outlasts the transfer limit cannot finish under 1500 ms, and that row gets 4000 while every other row gets 1500. If I lower the transfer limit to 1200, the trickle gets cut off well under a common bound. I can then assert `clock.elapsed() < 2500` for every row and drop the column. 1200 still sits above `idleTimeoutMs` of 400. The "slow" mode probably keeps the connection active by sending data at intervals shorter than 400 ms, so the idle timer still should not fire first, but I need to check the server's trickle pace against that. I also need to check that the "body" and "redirect" transfers, at 3000 and 100 bytes from a local server, finish comfortably inside 1200 ms. They should, but this is the risk of tightening the limit. The shared 2500 bound is looser than the old 1500 for most rows. That costs a little precision, but the point of the assertion, per its comment, is only that every limit frees the worker well before a real server would give up.

The "refused" row is the only one that does not go through `LocalHttpServer`. It needs a special branch that builds a URL to port 1 on the loopback address. Dropping it lets the URL always come from `server.url(...)` and removes the conditional. That depends on whatever is listening on that port on the test machine, which is probably why it is the odd one out. A refused connection is an error path like reset or stall, but I should make sure some other test still exercises the plain refused case before I let it go.

Elsewhere in the file, the progress-reporting table has both "pb000001.png" and "pb000001.PNG" rows. The capitals row already shows that a screenshot name suppresses progress without depending on case, so the lowercase row adds little. `alwaysFetchedFromServer` serves two bodies at one path and checks that both fetches hit the server. I am removing it as part of the same trimming, and should confirm nothing else relies on it.

Other test files are being trimmed in the same spirit, merging or dropping rows, so this fits a broader cleanup rather than a behaviour change in the downloader itself. Nothing outside the tests needs to change for this file. `Fixture`, `LocalHttpServer` and `FileSizeLimit` are used the same way.

What the reworked test must pin down: for each mode, the worker completes within 2500 ms and is no longer busy. The event list is "write failed" for diskFull, then "error" whenever no file is expected, then "complete". The file contents match exactly when bytes are expected. The trickle row is the one to watch: it must still end with an error, proving the 1200 ms transfer limit fires and not some other limit.